Each check that reads operator input reports its result in its own way. The configuration and password readers return a struct with two optional members: a request or working record, and a failure message. The device selection check returns a variant. The CLI set commands turn each of these into a variant of payload or message by hand. So every caller has its own "is it a refusal?" test and its own way of getting the value out. The readers should share one way of saying "this value, or the first check that failed," so that the dialogs and the CLI read results the same way.

Right now the set commands pass RunAndAwait a CheckedPayload, which is a std::function returning std::variant<SetPayload, Message>. Inside, RunAndAwait uses std::get_if<Message> to spot a refusal, shows it through the notifier, records its text, and returns nullopt to the run. RunSet builds that variant itself. It calls ReadConfiguration, tests result.failure, and returns either *result.failure or *result.request. RunPasswd tests PasswordChangeResult's failure, shows it and returns a refused-input Verdict, then wraps the working record in a payload. RunDhcpRefresh builds the variant around a payload it makes directly. So we have three shapes for one idea: the two-optional structs, the SelectionResult variant, and the hand-made variant in this file.

The cause is that each reader invented its own result type. The structs are also weaker than they look. Nothing stops both optionals from being empty, or both being set, so every caller trusts a rule that the type does not hold. I want one alias, Checked<T> in protocol/seams/Checked.h. It holds exactly one of a T or a Message, and it comes with two accessors: RefusalOf returns a Message pointer or null, and ValueOf returns a pointer to the value. SelectionResult becomes Checked<ChosenAgent>. ReadConfiguration, ReadPasswordChange, ReadRemoteAddress and ReadGroupInterval return Checked of their value types.

I could keep std::variant and call get_if at every site, which is what this file already does for payloads. But the name variant<SetPayload, Message> says nothing about which side means success, and get_if<Message> reads backwards at every call. Having the accessors named once keeps the callers short and uniform. I could also keep the structs and give them helper methods, but that leaves the both-or-neither states possible.

For this file, CheckedPayload becomes a function returning Checked<SetPayload>, and RunAndAwait tests RefusalOf instead of get_if. Because ConfigurationRequest is an alias of SetPayload, ReadConfiguration already returns Checked<SetPayload>. The lambda in RunSet then shrinks to a single return of ReadConfiguration(form, tables, agent, rows), and the hand-written failure/request branch goes away. RunPasswd takes a Checked<DeviceRecord>, shows and returns the refusal as before, and builds the payload from *ValueOf(result) with DhcpChange::Untouched. The DHCP refresh lambda just names Checked<SetPayload> where it named the variant. The shorter lambdas let clang-format rewrap the fleet.Run calls, so those bodies get reindented with no change in logic.

Outside this file, the configuration, password, add-agent and group-interval dialogs and the monitor command's add path switch from .failure/.request/.working/.record/.choice to RefusalOf/ValueOf. The headers drop ConfigurationResult and PasswordChangeResult and include Checked.h. The password header's only use of Notifier.h was Message, so it can probably rely on Checked.h supplying Message instead. Any other caller of these readers, or anything that still matches on SelectionResult as a plain variant, still needs a look. That depends on whether Checked is an alias of the same variant or a new type.

For edge cases, RunAndAwait must still show the refusal, store its text in refusal, and return nullopt so nothing is sent. The password path must still exit with kExitRefusedInput and the message text. Tests should pin these down. A bad configuration form under `set` should exit refused with the first failing check's text and send nothing. A valid one should send the same payload, with the same dhcp_change, as before. A mismatched current password under `passwd` should give the same exit code and message as today. A good one should send the copied record with both passwords replaced. Direct tests of ReadConfiguration and ReadPasswordChange should check that exactly one side is present.